Several scenario test files each define their own helpers for the same things: building the script lines that open an example workbook and select a cell, building the Quorvex menu command line, trimming a report label of blanks and no-break spaces, and finding the row whose column A carries a given label. The copies have already drifted: one opens the example path unquoted while another quotes it, and the trimming is written two different ways. These helpers should exist once, shared by the scenario tests, so that every test reads reports and drives the add-in in the same way.

This test file builds its scripts with local helpers. Open prefixes the example name with kExamples, the source directory plus "/system/Examples/", wraps the path in quotes and appends a "select Data!" line. Menu produces the "menu \"&Quorvex\" ..." line. Trimmed takes a simexcel::Value, returns "" for non-text, and strips spaces and 0xA0 from both ends with two loops. RowLabelled scans the sheet's cells for column 0 whose trimmed text equals the label. The ANOVA/correlation tests carry their own copies: their Open leaves the path unquoted, their Trimmed takes a std::string and uses find_first_not_of and find_last_not_of, and their TextAt and RowLabelled wrap it. The non-parametric tests define Menu once more. The same idea is written three times, and the copies have started to differ.

The quoting difference is the clearest sign of drift. An unquoted path works only while the checkout path has no spaces. This file already quotes it, so the script parser probably accepts quoted paths. Still, I want to confirm the ANOVA tests pass with quotes before I rely on that. The two Trimmed versions agree on what they return: both drop leading and trailing blanks and 0xA0, and both give "" for an all-padding string. One version starts from a Value and the other from a string, and that is why TextAt exists in the ANOVA file.

I'm moving the helpers into the shared scenario header beside ExcelScenario, as inline free functions. OpenExample and QuorvexMenu build the two script fragments. LabelText takes a Value and returns "" for non-text, matching the signature this file already uses. RowLabelled returns the first column-A row whose LabelText equals the label, or -1. The header already has a related lookup that matches labels ending with a given text. Putting the exact-match version next to it keeps the two forms of label lookup together. I could have left thin local wrappers under the old names, Open, Menu and Trimmed, to keep each call site short. But that keeps the per-file names around and invites new copies. So I'm calling the shared functions directly, qualified with scenario:: for the script builders, with using-declarations for RowLabelled and LabelText, which appear in many assertions.

In this file, that means deleting kExamples, Open, Menu, Trimmed and RowLabelled and pointing every call site at the shared names. The call sites are the script strings for the continuous, categorical and comparative descriptives and for the linear and polynomial regressions, plus every label comparison. That includes the percentile levels parsed with atof, the chart category names read through SeriesPoints, and the count of travel modes in the data sheet. NumberAt and the other numeric readers stay local, because they are not duplicated in the files I'm touching. In the ANOVA file, TextAt becomes a one-line call to LabelText, and its scripts switch to OpenExample, which now quotes the path. The non-parametric file drops its Menu in favour of a using-declaration for QuorvexMenu. I also need to check that the header includes what these functions need, namely std::string and the simexcel Value and Sheet types. I also need to check that no other test file still defines a RowLabelled or LabelText that could become ambiguous once the header declares them.

The edge cases carry over unchanged. A non-text cell reads as "". A label made only of padding reads as "". RowLabelled returns -1 when nothing matches, so NumberAt's guard against negative rows still applies. The Mode row showing "-" still compares as "-". Labels with internal double spaces, such as "Weight  v  Height, Pulse", keep their inner spacing because only the ends are trimmed.

No new test is needed, because these are test helpers. The existing scenarios pin the behaviour: they must pass unchanged, with the same labels found, the same report values matched and the same chart categories read. The ANOVA scenarios also have to open their workbooks with the now-quoted path.